Reading or writing a large clause file through the database keeps every clause in the store until the job is done. An address book with a very large number of contacts therefore needs memory in proportion to its size. The usual case is a caller who turns each clause into an entry and then has no further use for it, or who builds clauses only to write them out. I want reads and writes that can run one clause at a time and keep memory flat. Byte output, error counting, the error handler's calls with their line numbers, and the results must stay exactly as they are today.

Today ReadFile and ReadText pass the whole input to ParseClauses or ParseClauseStream. Those append every completed clause to the database, and the store grows with the file. WriteFile walks the database's own list from First() and hands each ClauseOf(node) index to the ClauseWriter, so anything written has to be built into the database first. The address-book code, in StoreEntriesAsClauses and InsertEntryFromClause, probably pays this cost twice: once for the entries and once for the clauses.

I plan to give reads an optional consumer that sees each clause as the reader completes it, in file order, and returns whether to keep it. When it drops the clause, the store is rewound to a mark taken when the previous command ended. That also frees the token texts and the partial terms of failed commands, so a consumer that drops everything holds one clause at a time. The mark has to sit in ReaderState next to the consumer, and it has to survive the plain-command fast path and error recovery. I keep the consumer as a default argument and thread a pointer down to the parser. That leaves every existing caller untouched.

For writes I add an overload that takes a source. The source builds the next clause in Store() and returns no term at the end; each clause is written and then rewound to a mark. The old WriteFile becomes a thin wrapper whose source walks the node list. That keeps one code path for the atomic writer, the error reporting and the CR LF handling. Rewinding must not touch the database's own clauses, so I have to check that the mark is taken after them.

Tests should pin down that a streaming read reports the same errors, lines and result as a plain read, whether the consumer keeps or drops clauses. They should also pin down that both WriteFile forms produce byte-identical files and that the database is left unchanged.